The benchmark measures stream rates and round trips through Varimux, but not two other costs: starting and ending a chain around a program that exits at once, and how fast rule output is produced, both for a single rule and for rules that chain. We want both measured so those costs show up.

Setup today writes the scratch folder with an empty folder, the /l log and two random-key rule files. It can only launch bench_server with given arguments behind a chain, through launch. For start-up cost I need a trivial program such as /bin/true behind the same chains. So I split launch: it builds the bench_server command and hands it to a new general launchCommand, which keeps the existing chain wiring. For rule output I need Varimux started directly with /t and a case's translation file, and a server in a new count mode that reports the length of each line. That way the run checks what the rules produced without bench_server holding huge lines in memory.

Setup writes one file per rule output case at construction, named by index, and keeps the paths in ruleOutputFiles. launchRuleOutput uses at(), so a bad index throws instead of reading past the end. writeRules now builds its text and goes through a shared writeFile, which reports a failed write. A test should check that launchRuleOutput passes the right file and that count reports line lengths without the line end.